The button control's window procedure marks its parent dirty on WM_WINDOWPOSCHANGING by dereferencing its entry's record directly. Every other control goes through a separate helper that copes with an entry that has no record. All controls should share one path that handles a missing record safely.

Today `ButtonSkinWndProc` calls `SkinMarkParentDirty(*b.record, window)`, so a button whose entry has no record would dereference null. The other window procedures (control, progress, label, static, trackbar, container, up-down) call `MarkParentDirty` from skin/control/mark_parent_dirty.h instead. The container test shows how that helper behaves: with an empty `SkinEntryRef` it leaves `childChanged` false but still bumps `SkinLayoutGeneration()`, and with a record it sets `childChanged`. There is also an HWND-only `SkinMarkParentDirty` that looks the record up through the parent's `Hw_FuID`. That form is probably unused now.

I'll give child_layer.h an entry-ref overload of `SkinMarkParentDirty` next to the record form, including entry_ref.h there. I'll switch every control and the test to it, and drop the HWND form and its comment. The old header then probably has no includers left, though that still needs checking. Some files will include child_layer.h twice, which is harmless. The test should keep pinning both cases: an empty ref only notes a layout change, and a ref with a record marks the container's entry.